When the scanner reports several page ends within one transfer, the driver splits the data wrongly. Pages come out empty or carry the bytes of the following page. The gap between pages under the 64002 code is not handled correctly. The final page size is taken as an absolute offset rather than from the start of that page. Pages closed this way are not counted. A multifeed marker can be mistaken for a page offset.

Each page should get exactly its own bytes and its own end-of-page. Pages should be counted. No write should ever reach outside the I/O buffer.

HandleMultipleEndOfPage reads offsets with data type 0x42 until it gets 0. It starts with position equal to transfer. For each offset while emitting, it writes the bytes from min(transfer, shift + position) up to transfer, sends an end of page, and then sets shift to the new offset. So the first page end writes nothing, because start is transfer. Every later one writes the data after the previous offset all the way to the end of the transfer, rather than the data of the page that just ended. Adding shift to position mixes a base with an absolute offset. On 0 it sets eopSize to position, an absolute offset, and not a size measured from shift. It also never touches page, CountPage or delivered for the pages it closes. When a multifeed marker arrives with blContinueScanInMultiFeed set, the branch falls through to position = min(v, transfer), so the marker is used as an offset and can flip emitting under 64002.

I'll treat an offset as the end of a page that is held pending. It is only closed when I learn what comes after it. Closing writes shift..pendingEnd as that page's data, adds the size to delivered, and sends the end of page: 187/3101 if a forwarded multifeed is pending with continue-scan, otherwise the plain one. It then clears multifeedForwarded, increments page, calls CountPage, and moves shift to the start of the next page. Under 64002 the offsets alternate between an end and the next start. After an end, the next value is a start, and the bytes between the two are dropped by setting shift to max(start, pendingEnd). The last end is never closed here. Once the 0 arrives, eopSize becomes pendingEnd - shift (or transfer - shift when no end was read), and eop is set. The usual end-of-page path then finishes that page and passes on the bytes after it. That reuses the existing handling instead of duplicating it.

Every offset is clamped to shift..transfer before use, and pendingEnd is kept at or above shift. An offset past the transfer or below the data not yet sent then becomes the nearest bound, so each WriteImage stays within the I/O buffer and no size can go negative. The multifeed marker with continue-scan now continues the loop, so it no longer moves anything. Without continue-scan it still returns with eop set. eopSize is 0 when forwarding, otherwise the pending page's size relative to shift.

Shift can now end up in the middle of the buffer after this routine. The next transfer is read to the start of the I/O buffer, so ContinuousEndOfPage has to reset shift to 0 before it clears eop. The read-failure exit inside the loop keeps its existing handling. Whether the callers of eopSize expect a size relative to shift still needs a look.

A test should feed a transfer with two or three ends under a code other than 64002 and check that each page receives exactly its slice, with one end of page each. It should check that page and delivered advance once per closed page and that eopSize is the last page's size from shift. Under 64002 it should check that the gap bytes are skipped. It should also cover an offset beyond transfer, an offset below shift, a lone 0, a multifeed marker with continue-scan between offsets, and shift being 0 on the next transfer.